Reading block and item definition files duplicates the same loop: read each file whole, warn "{path}: {error}" when it doesn't read, then walk its list of entries. The two copies can drift apart. The file-level reading and warning should live in one place, and per-entry handling and messages should stay as they are today.

Today read_block_files and read_item_files each loop over the paths themselves. Each one calls its own file reader on def::file_text(path), pushes "{path}: {error}" when that fails, and indexes into file->block or file->item. Only the per-entry step differs. Blocks keep the path and put entry_id in the warning; items do neither. So I want a template next to Record, taking the file record, a pointer to the member holding the std::vector<Value>, and a visitor called with path, index and entry. A member pointer fits better than a per-type reader because both file types already go through Record<File>::read_text.

The helper formats its warning by concatenating strings rather than with fmt::format, and the text must stay "{path}: {error}". A file that cannot be read or is not UTF-8 should still count as empty. I am reading that from the file_text behaviour, which I should confirm. The tests share a check helper, and that helper should pin down the ids read and the exact warnings, while the block test's own reader checks that the block definition's path is kept.